The path tree that the index reader hands out lacks tests for several things callers rely on. The first question about a path should return a node whose parents reach back to the root and whose children go all the way down. An empty path segment should stop the walk. An archive mounted later should file into nodes already handed out, and a later copy of a file should win. There is also a limit of 255 archive sets filing into the tree at once. A set past it should be refused with a clear reason, and freeing a set should make room again.

The existing TreeNodeFromPath test only checks that a file node and a folder node can be found by path, that their key and value are right, that unknown paths give the shared empty node, and that an empty path gives the root. It never asks whether the node returned is wired into the rest of the tree. The main window asks the path tree once for the humanoid skeleton and does nothing with the answer, but the question makes the tree's nodes, so a node that is complete only near the path asked for would be a real bug. I want the test to state the full shape: the file node has no children, its root is the tree, and its parent chain runs through "skeletons" and "animations" to the tree itself. The "animations" node must be the same object the root holds in its children map.

The other branch matters too. One query should not build only the branch it walked. So I reach "models" straight from the root's children and check "unit". That name is both a file and the folder of body.rigid_model_v2, which makes it the awkward case: one node carries a value and has children. Its value should match getNodeFromInternalPath for "models\unit", and the child's value should match the nested internal path. Looking the node up by path should return the same pointer, so nodes are not built twice.

The walk rules need pinning. The file's own comment says an empty segment marks the end of a walk, so "models\\x" with a doubled separator should stop at "models" rather than fail or skip ahead. I test this against the pointer I already hold.

Later mounts are the case most likely to break pointers callers keep. I build a second archive with a new file under models\unit and a second copy of humanoid01.anim whose content is "later". After loading it, the "unit" node I hold should gain the new child with its parent set back to that same node. The file node I hold should now point at an entry of size 5, the later copy. So later archives update nodes in place rather than replace them.

The set limit gets its own test. I keep mounting one small archive into fresh pack_file objects until a load fails, asserting the count never goes past 255. The failure should leave the reason "too many archive sets are mounted" in getLastError, which is why log_file.h is included. The refused set should record exactly one skipped archive and hold no files. Erasing the first set and loading again into the last one should then succeed with one file. That shows the slot is released when a set is destroyed, not only counted upward. Whether the pack code already reports this reason through getLastError and m_vecSkipped still needs a look, and it may need adjusting to match.

These tests share the global tree with the other tests, so each must release the sets it creates. The vector of unique_ptrs and the scoped pack_file objects handle that. The concurrent-mount test nearby should not be disturbed by sets lingering from the limit test, since its vector clears on exit.